The page setup dialog and the printer don't talk to each other. The dialog starts from a fixed default paper instead of the printer's paper and orientation. What the user picks is never handed to the printer either, so there are no margins for multi-page text printing (such as a rich edit's Print) to flow inside. The printer should keep the margins the user chose, in hundredths of a millimetre. It should also report the printable area inside those margins in device pixels.

Right now the printer knows its paper size, orientation and device mode, but it has no margins. The dialog picks Papers[0] or Papers[1] when no page size is set, and a hard inch or 25 mm when no margins are set. Nothing it decides goes back to the printer. I'll give the printer an FMargins rect in hundredths of a millimetre. SetMargins calls CheckNotPrinting and rejects any side below 0 or above 100000 with EPrinter, so a bad value never gets stored. GetMarginRect converts each side to device pixels using that axis's resolution, rounding to the nearest pixel (2540 hundredths of a mm per inch), and goes through int64 so the product can't overflow. If the margins leave no room on the current paper, it returns the whole page rather than an inverted or empty rect.

On the dialog side, Execute seeds the page from the printer, and the margins from it too when they are nonzero. Applying the choice has to be all or nothing: if a setter throws, the old device mode and margins are restored unless a print job is running. Tests should check the printer's margins after OK in both millimetres and inches, and confirm that a refused answer leaves the printer's margins at zero.